Reading an analog input tells callers only the decoded value (volts or amperes). The number of decimal places the module sent it with is lost. Calibration records and displays need that precision to show a reading the way the module reported it, not as a bare double.

Today MeasureInput sends Cmd::ReadChannel through ModuleTransact. When the status is 0 it decodes Data[1..4] with DecodeMeasuredValue into a double and returns the status. The low seven bits of Data[4] appear to carry the decimal places, but they never leave the function, so a caller cannot tell 1.5 from 1.500. I don't want to change the existing signature, because every current caller would have to change. Instead I'll add an overload that also fills an int& places with Data[4] & 0x7F. The old overload will forward to it with a throwaway local. Both keep the rule that outputs are written only when the status is 0, so a failed exchange leaves the caller's value and places untouched.

The header needs the new declaration next to the old one. Callers that format calibration records should probably move to the new overload. A test should drive the simulator and check that the places match what the module encoded, for example three decimals. It should also check that the value still decodes as before.